The canvas only understands the keyboard and the mouse. A gamepad's buttons and stick do nothing. A finger on a touch screen is handled as a plain mouse: it has no hover before it lands, and after it lifts, whatever it last touched still acts hovered. We want the game playable with a gamepad, and touch should behave like a finger. Both kinds of input must be recorded distinctly so that replays reproduce them.

Right now handleEvent sends key events to handleKey and everything else to handleMouse. handleMouse always records a GameInput of kind kMouse, calls beginInput, and then dispatches on the event id. For a finger, that means a press lands with no move before it, so the hover state under it is probably stale when handlePress runs. When the finger lifts, the last position stays hovered, because nothing ever moves the pointer away.

I'll give pad-button and stick events their own branch in handleEvent, going to handlePad. Folding them into handleKey would blur what was typed and what came from a pad. In handleMouse I'll read the touch bit from the modifiers and record the input as kTouch, so a replay can rebuild it with the same mask. On a touch press I run handleMove first. On a touch release, if nothing is held (m_held not visible), I send a synthetic move far off-screen, at minus the screen size, stamped with m_inputClock, so hover clears. A mouse or finger also calls notePointer, so the stick's drawn pointer gives way to it. In beginInput I keep m_lastFromPad updated from every input except a focus loss, because losing focus says nothing about which control the player last used.

Tests should cover a few things. Touch down should hover before it presses. Touch up with nothing held should clear hover. A touch or mouse input after stick input should clear the pad-last flag, and a focus loss should leave it as it was. A replay of pad, stick and touch inputs should round-trip through the file format and play back the same.